Drawing a large map frame currently runs entirely on the calling thread, so full redraws are slow. The frame should be split into two horizontal bands of pixel rows and drawn on two threads. The result has to match the single-threaded drawing pixel for pixel, including wide strokes, square caps, casings, group members and extruded blocks near the split. Any host callbacks must still run only on the calling thread.

Each band pass gets a clip to its own rows. Drawing every object in both passes would be correct, but it would waste most of the gain, so each pass needs a cheap test for whether an object can touch its rows at all. I'll add `Reaches` on the row band. It maps the vertical extent of the object's `Box` through the drawing's `Transform`, widens it by a margin, and compares the result with `[Top, Bottom)`. Only plain outlines and flat areas are reliable to cull by box. These are lines whose pen flags are not exactly `kPenHostDrawn` and polygons when `Blocks` is off. Everything else is treated as reaching every row: texts, pictures, notes, groups, curves, objects with `HasAddress == 1`, and anything drawn extruded. Their visual extent can go well past the box, and getting that wrong costs correctness, while drawing them twice only costs time.

The margin is `2 * Pen.Width * K + 8`. It covers square caps on slanted wide lines, which reach past the box by their corners, casings two pixels wider than the pen, and point rounding. A negative width is clamped to zero. Inside `DrawGroup` the members are checked the same way when `device.Rows` is set, so a large group does not draw every member in both bands. The device carries an optional `Rows` pointer, where null means draw all rows. The pipeline also has to pass the extruded flag for the 3D lists. The test should draw figures that straddle the middle row and compare the band result with the single-threaded result: boxes ending at 149 or starting at 151, thick strokes whose centre lines sit on one side of the split, square-ended diagonals, dashed lines, text, an ellipse and a group.